Inserting a topic or chapter, and removing an element from a chapter file, each read the same chapter file several times. Before an insertion, a separate read confirms that the place is still there and the title is still free, and only then does the rewrite make its own pass. After a removal, the topic that takes over the selection is loaded by reading the file yet again, after the rewrite's lock is released. Each of these decisions should come from the single pass the rewrite already makes, under its locks. Large chapters would then cost one read, and what is checked or shown would be exactly what the rewrite saw.

Today InsertTopic and InsertSubchapter call change.hold(chapterFile), then CheckInFile and CheckTitleFree, and only then stage the rewrite through ChangeChapterFile. That is two full passes over the chapter file per insertion. RemoveFromChapterFile already decides from the rewrite's own pass, through ElementNow observed by the filter. But it then calls RemoveNode, which calls clickOnTopic, and ShowTopic builds a fresh StoredTopic and cuts it with CutStored. That second read happens after the work file is let go, so it could probably see something other than what the rewrite just wrote.

For insertion, I replace ChangeChapterFile with InsertIntoChapterFile, which takes relative, parent, title, id and taken. It observes ElementOf(relative) and, when parent differs from relative, ElementOf(parent) on the filter. It then stages once. CheckStaged validates the place, and only when the result is WorkFile::Staged does CheckTitleFreeAmong run against TitlesNow from whichever observer covers parent. A refusal raises StoreError::Refused with taken as the message, and nothing is committed. Both insert commands drop their hold and their pre-checks. I could have kept hold and just moved the checks, but the filter observers already exist for removal, so reusing them keeps a single mechanism. The comment on getNewTopicID changes to say the identifier is taken inside the change. I still need to confirm that a refused staging really leaves no identifier used.

For removal, I attach a cSAXTopicExtractor to the same filter when the successor is a topic, and hand StoredTopic::ofPass of its output down to RemoveNode and clickOnTopic, then to ShowTopic. Every one of these parameters is optional, so every other caller keeps reading from disk as before. In ShowTopic, a supplied read skips CutStored, whose parse check belongs to a fresh read, and goes through a new Found. Found keeps only the "not in its chapter file" check, which raises VellumorError::ObjectNotSet. CutStored now ends by calling Found, so both paths report a missing topic the same way.

Edge cases: the successor may be null or a chapter or subchapter node. Then showsTopic is false, the extractor is not observed, and nullopt falls through to the normal read. If the pass did not find the successor's topic, Found raises, and clickOnTopic handles it as it handles any other error: it restores the tree selection to CurrentTopic. When inserting into a node, parent equals relative, so the element is observed once and its titles come from place. The save question in clickOnTopic still comes first. The topic handed in was read before that question, which is fine because the removal already committed.

A test should check several things. A title added to the file by someone else after the tree was built makes an insertion fail with the taken message and leaves the file unchanged. A relative that vanished from the file is refused. After removing a topic, the successor's editor content matches the rewritten file without a second read. When the successor is a chapter, it is still selected normally.